The hostile-peers test that checks that connections which never create a player get dropped after a few seconds uses a one-second player timeout. That window is tight enough that the test may fail on slow or loaded machines. It should use a roomier timeout while still checking the same drop behaviour and log messages.

ConnectionsWithoutPlayersAreDroppedAfterAFewSeconds sets FPlayerTimeoutMs to 1000, starts the host and a good peer, and then opens three raw connections. The idle one says nothing, while greeter and leaver presumably talk a little but never create a player. The test waits for all three to close, then checks that the log contains "did not join within 1000 ms" and has "created no player within 1000 ms" twice. It also confirms that the good peer keeps talking and that the host still has two players. My guess is that one second is too short: host startup plus the setup of the greeter and leaver connections can eat a good part of that window before the test is ready, so the timing can go wrong under load.

I'm doubling the timeout to 2000 rather than restructuring the test. The log assertions embed the timeout value, so they have to change to the 2000 ms text in step with it. I still need to check that WaitMs comfortably exceeds 2000, or the WaitUntilClosed calls could time out first. The test keeps checking the same things: all three connections close, the message counts match, and the real players are unaffected.